When connecting to a server with a large torrent collection, the window freezes after the list request returns, while the answer is being read and sorted. During the request itself the window stays responsive, so the freeze that follows is jarring. The wanted behaviour is that the window keeps answering throughout, with the same list in the same order, and the same messages and states shown in the same sequence as today.

Today ConnectButtonClick posts to /torrent/list with the window still processing events, but once the answer arrives it calls parseServerList on answer.body and later sortServerList on the array, both on the window's thread. For a big collection this parse and sort is the slow part, and the window hangs. I want that work off the window thread while events keep flowing. I'll run it through runWhileProcessingEvents, the same mechanism the request relies on, and only when answer.ok holds. The existing branches for a failed request, a NotArray answer and an empty answer stay where they are and in the same order. Parsing now simply happens earlier, and setUnreachable, the button enabling and Timer1 follow as before. At the end I swap the array into ServerList instead of moving it.

Rather than keep the two separate calls, I'll use a combined reader and sorter, readSortedServerList, which can be faster than the general parse followed by a sort. Its risk is drift from the plain path, so the test has to pin down that it gives exactly the same kind, order and entries (dump text and value) as parseServerList plus sortServerList. That covers non-JSON input, a BOM, repeated names, 64-bit limits, negative zero, escapes and surrogates, mixed entry types, and random realistic lists. While the parse runs, the lambda captures parsed and answer by reference, so both have to outlive the call.